When a child picks one of the twelve digit boxes in the digit-names panel, by mouse or keyboard, the program plays the laser sound and writes the digit's place under it, for example "4 unità" or "1 centinaia di miliardi". Nothing says the place aloud, so a child who cannot read the label yet gets nothing from it. Once the laser has ended, the program should speak the digit and its place. A 1 should be spoken as one singular phrase ("un centinaio di miliardi"). Any other digit, 0 included, should be spoken as its word followed by the plural place ("zero centinaia").

Today `Label5_Click` sets Label1 to the box's digit plus the name of its place from `nomi_ordini`, then calls `nomi_cifre`. In the log the tests inspect, the only sound that appears is the asynchronous laser.wav. Twelve places times two spoken forms needs twenty-four phrases. The clip checker in the speech-clips tests now lists the new recordings: va0, the plurals va_unita through va_centinaia_miliardi, and the singular forms such as va_un_centinaio_miliardi. The singular forms are needed because "1 centinaia" is wrong Italian. It has to be "un centinaio", so a 1 is one fixed phrase and not digit plus plural.

In `Label5_Click` I read the box's text and proceed only if it is a single character from 0 to 9. I build a `ListaClip` from `ordini_detti[12 - Index]`: for 1 it holds `.uno`, otherwise the digit's word from `cifre_dette` followed by `.plurale`. I call `parlante_.attendi_fine()` before `parla`. The laser is started without waiting, and I don't want to make that blocking or move it. Waiting only at this point lets the laser finish and the voice follow it without overlap, and the rest of the click is unchanged. The sound tests also cover `attendi_fine` with a timeout, returning false before the end and true at it, which is what this depends on.

In the tests, the three existing clicks in `nomi_e_lampeggio` now expect, after the laser, "async ended" and then the plays. Box 11 holding 4 gives va4 and va_unita. Box 0 holding 1 gives only va_un_centinaio_miliardi. Box 9 holding 0 gives va0 and va_centinaia, which confirms that 0 takes the plural path like any other digit. I clear the log between clicks so each expectation stands on its own. The keyboard test in `cifre_da_tastiera` also sees these lines before the label state, so its slice grows from two entries to five.

I also want a sweep that proves every place has its own clip and that each clip exists in the program folder. I confirm 121212121212 and then 212121212121, and click all twelve boxes each time, so every place is heard once with a 1 and once with a 2. Each "play" file must exist in `cartella`. Dropping the repeated va2.wav should leave exactly 24 phrases, and all 24 must be distinct, which catches any place that shares or lacks a clip. The end-to-end session analyser also has to expect the digit word and place clips after each digit's laser.